After a project is reopened, the results of analysis sets other than the current one show no legend name and a 0 / 0 Y axis until each set is chosen. Choosing a set also shows the first set's selection box. Every set's results should carry their own name, unit and range, and each set should show its own box.

ApplyGraphPresentation walks p.shown and, for each series, calls ShowSeries, SetAutoScale and SetXAxis. Only the current result series, p.resultSeries, gets its name, Y axis and decimals set elsewhere. So any other set's result series keeps whatever the chart held before. In a freshly started program that is an empty name and a zero range. The fix is to let SeriesPresentation carry a result flag plus the set's name, unit, yMin/yMax and decimals. Presentation() fills the name from the set and the range and decimals from the graph, or from the channel unit when the owner's ySlot is a channel. The apply loop then sets them for every result series except p.resultSeries, which is already labelled. That keeps it from being labelled twice or with different values.

The wrong box is a separate fault. ActivateAnalysis probably needs to call ShowSetRange before redrawing. A test should blank the names and axes of series 16 and 17 and reenter the screen. It should then expect "name + 1/2" and min < max for both, and expect the selection range to follow the chosen set (120–180, then 20–80).